Resuming an interrupted crawl cannot change anything about it. When a session's saved credentials are gone, for example a basic-auth password its protected store has lost, there is no way to supply them again, and the crawl cannot continue. `brightwren resume` should accept the same `--set KEY=VALUE` style of setting changes, repeatable, and apply them to the session's own settings. Bad settings, a run of the same session happening elsewhere, or still-missing secrets should be refused before anything is printed. Separately, when the crawl catalog had to be recovered, users should see one warning about it.

Today `resumeCommand` takes only the session id and output options. It looks the session up in the catalog, prints the "Resuming …" banner, and hands `jobs.ResumeSession(id)` to `RunCrawl`. Nothing in that path lets the caller change the session's configuration. If a secret the session depends on was lost from its protected store, the resume can only fail once it is already under way, after the banner and after the signal watcher is set up. A user whose password vanished has no recovery path.

I want the settings pipeline that already exists to do the work, not a resume-only parser. `ApplySettings` with a `SettingsInput` whose `Sets` are the user's strings, followed by `project::ValidateConfig`, gives resume the same meaning for every key that other commands use. I wrap that in an `orchestrator::ConfigAdjust` callback that changes the loaded `CrawlConfig` in place and returns an `Error`. The alternative the code suggests is to patch the stored config before calling `jobs.ResumeSession`. A callback is better because the orchestrator decides when the session's config is loaded and can apply the change at the right moment. When no `--set` is given, the adjust stays empty, which probably means "leave it alone" on the orchestrator side. That needs checking.

Failures should come before any output. So I call `orchestrator::CheckResume(id, adjust)` ahead of the `SignalWatcher` and the banner. It should reject unknown or invalid settings, a session already running elsewhere, and secrets that are still missing. The actual run then goes through `orchestrator::ResumeEngine(id, adjust)` in place of `jobs.ResumeSession`. I still need to look at whether `ResumeSession` has other callers. The lambda captures `sets` by reference, which is fine because it only lives for the duration of `resumeCommand`.

On the CLI side, `resume` gets a repeatable `--set` option typed `KEY=VALUE`, with `allow_extra_args(false)` so that the positional session id is not swallowed. Its help text names the basic-auth password case. Separately, the catalog can now recover from a corrupt file, and that recovery should be reported exactly once. Every command reads the catalog, so after parsing, `RunCommandLine` calls `TakeNotice()` once and prints any notice as a "brightwren: warning:" line on stderr.

Tests should pin down several things. With a truncated catalog.json, `sessions --json` exits 0, prints exactly one warning line starting with "brightwren: warning: the list of crawls", and still lists the session with its start URL. A following `report` has empty stderr, so the warning is told once. A data folder with a non-UTF-8 name should still work. For resume, a session whose secret is gone is refused before the banner, and `--set basicAuthPassword=…` lets it finish without refetching pages. An invalid `--set` is refused up front.